When a data row carries a very long memo, saving the logger data writes a line that the file readers skip, because they pass over lines longer than 64 KiB. The row is then silently lost on reload. Saved files should reload every row, even when the memo is very long.

Today SaveLoggerData writes a row's memo through lineText unchanged. The exception is a memo that is a single space, which is written as one space. A memo as long as the user likes gives a line longer than the readers accept, so the whole row, numbers and all, is dropped when the file is read back. I would rather keep the row and lose the end of its memo. So the memo alone gets capped at 64 KiB less 128 bytes, and the margin leaves room for the row's numbers and separators on the same line. Raising the readers' limit would also work, but I'd need to look at every reader for that. Capping at write time keeps every file readable by the existing readers.

The cut has to land on a UTF-8 character boundary. If the cut position points at a continuation byte (10xxxxxx), I step back until it doesn't. That drops the partial sequence instead of writing invalid text. Memos at or under the limit pass through untouched. A test should save a row with a memo just over the cap, including a multi-byte character straddling the cut. It should then reload the file and check that the row comes back with a shortened, valid memo.